The tab builders pass their Japanese captions as raw string literals to QCoreApplication::translate("window", ...). The same caption, such as the "back to previous tab" button label, is repeated across several tabs. The captions should come from one shared, named catalogue so they stay consistent and are easier to maintain and translate.

In BuildDetailTab the back button for each detail tab gets its caption from QCoreApplication::translate("window", "前のタブへ戻る"). The status tab spells out the same literal for its own back button, and the overview, product and port tabs each write their own Japanese literals inline. If one copy drifts or gets a typo, that caption falls out of sync with the others, and there is no one place to see every window string. I'll look the caption up through Tr(WindowText::BackLastTab) from texts/WindowTexts.h. The other builders use that same lookup, so all the tabs share one entry. A local constant in each file would still leave the strings duplicated.

Nothing else in the call changes. The element name, Operation::GoBack, and index k stay as they are. What needs checking is that the enum entry resolves to the same source text under the "window" context, so existing translations still match. A test should build a detail tab and assert that backButtons[k] shows the same text as before. It should also assert that this text matches statusBackButton.